The shared panel driver for test and benchmark programs only paints the panel into the surface's own rectangle. The launcher benchmark needs to paint as a real host does, giving the panel its whole height even when that is several screens tall. It then keeps its own private panel class just for this. The driver should support that kind of paint so the benchmark can use it.

The driver's Paint builds a paint event from surface_.dc() and rect_, so the panel is always told to draw into the visible rectangle. The launcher benchmark carries its own Panel class because its paint asks the plugin for its height and passes a rect from 0 to std::max(height, 1). I want to move the benchmark onto PanelDriver<MovarinLauncherHome, IMovarinLauncherHome>. For that, the driver needs a paint that keeps rect_'s left, top and right but extends the bottom to rect_.top plus the panel's Height(). I clamp that height to at least 1 so a panel that reports zero still gets a non-empty rect. The surface stays the same size, so only its top is actually drawn.

I'm adding a separate method rather than an extra flag on Paint. Existing callers keep their behaviour, and the whole-height paint always uses kHomeEventPaint. This needs <algorithm> for std::max. I'm assuming Height() returns what the plugin reports, which is worth a quick check. The benchmark's Start then becomes a whole-height paint, Tick(10), and another whole-height paint. A test could pin down that the event's rect has the full height, with the bottom equal to top + 1 when the height is 0.